The project-file tests are split into many tiny cases. Each one builds its own fresh project just to check one or two facts. Several of them cover one flow: edit, save, reopen, check. Others cover one state: an unnamed project and what it refuses to do.

I want these folded into fewer tests that each follow one realistic scenario, with every check the suite makes today still made. Keeping long paths whole, refusing to save an unnamed project, and the index bounds must stay covered. A smaller suite whose tests read as stories is easier to maintain and to read.

There are several short tests after the opening-a-missing-file case. ChangeDetectionIsExactAndCaseSensitive creates C.kdp, shows that a case-only change to the display grid value counts as a change, sets the mock draft type, saves, and reopens to read it back. LongValuesRoundTripWhole does that same save-and-reopen cycle on a second file, L.kdp, only to check that a cheat sheet target of more than 400 characters comes back whole. SaveWithoutAFileNameIsRefusedAndStillCountsAsUnsaved and IndexOutsideThePropertiesThrows each start from a bare clsCheatIsolate. The unnamed-project test already leaves the object in a state where those checks fit.

The long-value check needs no file of its own. I can set kProjCheatSheetTarget on C.kdp right after the mock draft type, before the save, and compare it on the reader that already reopens the file. This is not a weaker test. pFnWereChangesMade still has to be true before saving and false after, and the target now travels with another value. That means one long value cannot push its neighbour out of place. The test name should say that saved values read back whole.

The refused save fits at the end of the unnamed-project test. By then FileName() is empty, kProjUseColor has gone back to "1", and nothing counts as changed. Setting kProjUseColor to "0" again must then make SaveFile() return false and leave pFnWereChangesMade() true. This differs from the old test in one way: the refusal now comes after a named project was dropped, not on a never-opened object. I think that is the more telling case, because it shows no leftover file name lets the write through. Both bounds checks also go there: Value(17) and SetValue(-1, "") must throw std::out_of_range. The test name becomes one about an unnamed project never being written and staying unsaved.

The alternative is to leave each fact in its own test, or to bring in parameterised fixtures. Both keep the setup repeated, and neither matches how these properties behave: as a sequence of states. One caution when folding tests together: an early failing ASSERT now hides the later checks. So I keep ASSERT only where later steps truly depend on it, such as NewFile, SaveFile and OpenFile, and use EXPECT for the rest. FailedSaveKeepsTheChangesUnsaved stays as it is, because it needs its own setup for the failure.

The settings tests get the same treatment. Their bounds checks move into the boolean test, and a long folder path is written under key 2 in the empty-key test and checked both on load and in the saved text. In the weekly stat tests, the CSV headers move to shared constants so more cases can reuse them. The Val and IsNumeric tests merge into one table-driven test, which needs <utility> for std::pair. Across all of these, the point to protect is that every fact pinned down today is still pinned down: case-only edits count as changes, values over 400 characters survive a save, an unnamed project cannot be saved and stays unsaved, and out-of-range indices throw.